Several data collector tests prove that "nothing more is sent" after a run by sleeping for a fixed time with wxMilliSleep (800 ms, 300 ms, 50 ms) and then counting frames. These sleeps are guesses. On a slow or loaded machine the collector may not have taken enough steps to make a stray restart visible, so the test passes without proving anything. On a fast machine the test just wastes time. The waits should come from something the collector observably does, or from its own step timing, so these tests stay meaningful and reasonably quick on any machine.

Today, the history-during-a-run test and the single-shot test both wait until the collector is Idle. They then sleep 800 ms and check that only one START_SAMPLING went out. The vanished-box test sleeps 300 ms before checking that the write count and the frozen status are unchanged. The closed-port test sleeps 50 ms before checking that the status is still Idle. None of these numbers is tied to how often the collector steps or to the hold-off that comes before a restart. A slow run of the suite can therefore pass without the collector ever reaching the point where it would misbehave. The sleep also blocks the test thread's event loop the whole time.

For the two "no restart after the run" tests, I want to count idle steps instead of milliseconds. The collector already gives me a visible count. When a channel's control type is kControlFromDevice, it polls the box with GET_SETTINGS once every AcquisitionStateMachine::kSettingsPollTicks idle steps; the comment I'll write says every twelfth. So before opening, I set input switch control 0 to kControlFromDevice. After Idle, I record how many kGetSettings frames the box has seen and wait, with a generous 10 s limit, for enough further polls. I want three hold-offs' worth of steps, which is 3 × (HoldOff + 1) read from the display control. That is comfortably more than a restart would wait. The poll count is the ceiling of that over the poll interval, plus one, because the first poll after my snapshot may come at the very next step. Because the wait ends on frames the box records, it finishes as soon as the steps have really happened.

The history test has a second weakness. It assumes HISTORY and CancelSampling arrive before the run's first data block. With only a 300 ms first-block delay, that ordering is not guaranteed. I'll raise the delay to 500 ms and assert that DataFramesSent() is still zero right after the cancel. If the ordering ever slips, the test then fails loudly instead of checking a different scenario.

The vanished-box and closed-port tests check for absence, and there is no later event to wait on. When the port is gone, the collector is frozen and sends nothing, polls included. There I'll keep a timed wait but derive it from the collector's constants. In the vanished-box case I'll wait four times the restart guard's steps times DataCollector::kStepMs, since a still-stepping collector would write its STOP within those few steps. In the closed-port case I'll wait five step periods, since a stepping collector would leave Idle at its first step. I'll use Toolkit::RunLoopFor rather than a sleep so the main loop keeps dispatching, in case anything the collector relies on is posted there; whether it is still needs a look. With every sleep gone, the wx/utils.h include can go too.

Edge cases: turning on device-controlled settings must not change the first run's START_SAMPLING count. The single-shot test's expectations on count 2000 and the switch to history should be unaffected, but I'll confirm the extra polls don't disturb them. The poll-count wait must begin after Idle, so that polls made during the run are not counted.

The tests should pin down that exactly one START_SAMPLING and no STOP_SAMPLING occur across at least three hold-offs of real idle steps. For the frozen collector, the write count and status must stay unchanged across a window sized from its own step constants.